The column, footer and column-collection code in this grid unit releases its temporary state by hand, with the same cleanup written twice: once in a catch-all handler that rethrows, and once after the normal path. This covers suppressed font change events, the re-entry guard flag, and the collections' BeginUpdate/EndUpdate bracketing. The copies can drift apart, and any new early return would skip the cleanup. I want every one of these brackets to be released exactly once on every exit path, with no change in behaviour on success or failure, so the code is easier to read and to extend safely.

Today five places in this unit follow one pattern. They take some state, open a try, and do the work. A catch (...) releases the state and rethrows, and then the same release is repeated after the try. quietAssign disables dst->OnChange and sets the guard flag around dst->Assign(src). TColumnFooterEh::UpdateSumItem brackets adding and setting up the sum item with coll->BeginUpdate/EndUpdate. TColumnEh::Assign brackets a long run of setter calls and field copies with Collection()->BeginUpdate/EndUpdate. TDBGridColumnsEh::Add and RebuildColumns bracket their own work with BeginUpdate/EndUpdate. Each release is correct now, but it is written twice, and TColumnEh::Assign has forty-odd lines between the BeginUpdate and its release.

The cause is only the shape of the code. Nothing is broken yet, but the duplicated release is where later edits go wrong. Someone adds a return inside the try, or changes one copy and not the other, and an update count stays unbalanced or OnChange stays null. I want to bind the release to scope instead. Other grid, edit and print files are being moved to the same ScopeExit guard from ScopeExit.h, so I include that header here and give each site a guard that runs the old release body from its destructor. I do not use Dismiss here. In all five functions the cleanup runs unconditionally, so unlike the refused-path guards elsewhere these never dismiss.

I considered a small RAII class per resource, such as an update lock over a collection. That would fit the BeginUpdate sites, but it would not cover quietAssign, which restores a saved event handler and a caller's bool. One generic guard with a lambda covers all five. The release body stays visible next to the acquire, in the same order it had before.

Ordering needs care. In quietAssign the guard must be created after OnChange is saved and cleared, and it must restore OnChange before clearing the guard flag, as the old code did. In TColumnEh::Assign the guard still evaluates Collection() at exit, just as both old copies did, so the null check keeps the same meaning. In TDBGridColumnsEh::Add I put the guard inside its own block, so EndUpdate runs before `return c`, as it did before. This keeps the single change report at the point it was. RebuildColumns calls Add inside its own bracket, and that nesting is unchanged.

One thing still needs a look. Before, an exception thrown by EndUpdate or by the OnChange machinery on the normal path simply propagated. Now that call runs in a destructor. If ScopeExit's destructor is implicitly noexcept, such a throw would end the program. During unwinding, a second throw was already fatal in spirit, since it replaced the original exception. I need to check how ScopeExit declares its destructor, and whether EndUpdate can raise through change notifications, before I count this as behaviour-neutral.

Tests should pin the invariants, not the mechanism. Make a setter or TCollection::Add throw partway through TColumnEh::Assign, TDBGridColumnsEh::Add and RebuildColumns. The exception must reach the caller, the collection's update count must return to its prior value, and a later change must still report. For quietAssign, make the font Assign throw, then check that the original OnChange handler and a cleared guard are back. On success, Add on a grid with default columns must still drop the non-stored columns, return a stored column and produce one change report.